The code that looks up an element's handle name, registering an automatic "_ZAM_NAME(address)" name when the element has none, is copied in at least three places: attribute handles, the private attribute helper, and the radio's last toggle. The copies can drift apart. There should be a single shared behaviour so that every caller names unnamed elements the same way.

Right now set_private_handle asks ZamGetName for the other element. If that returns nothing, it formats "_ZAM_NAME(%p)" into a 64-byte buffer, registers it with ZamSetHandle, and reads the name back. ZamSetAttributeHandle and remember_last_toggle contain the same block almost word for word. The only real difference is that ZamSetAttributeHandle returns 0 when the name is still null. I'm moving this into a single function, handle_name_of, which lives next to ZamGetName in the names code and is declared in names.h. It can't be a public Zam* call, because it is an internal helper. It also returns early for a null element, which ZamGetName already tolerates.

Every caller keeps its own reaction to a null result. ZamSetAttributeHandle still returns 0, and the two env_store_attribute callers still skip the store. Each of those files needs the names.h include, and the names code needs cstdio. A test should check three things: an unnamed element gets exactly "_ZAM_NAME(address)"; calling again returns the same name and does not register a second one; an element that already has a name keeps it.